The safe save no longer has GDI+ write the result straight to a temporary file by path. It now encodes the image in memory and writes the file itself. The erode test still makes the save fail by swapping GdipSaveImageToFile, so it never reaches the new save path. The test must fail the call the save really makes, so that a failed save is still reported and leaves the file as it was.

The erode test builds a table of failure cases. Each one swaps a GDI+ import with ImportSwap and runs ErodeImage. The "save" case points the import of GdipSaveImageToFile at SaveFailing, which takes an image, a wide path, an encoder CLSID and encoder parameters, and returns Win32Error. The test then expects "Failed to save image. Status: 7" and an unchanged file. The save path now encodes into memory through a stream, so it probably calls GdipSaveImageToStream and never calls the file variant. With the old swap the failure would never fire, and the case would stop testing anything.

I'll declare the import for the stream function instead and change SaveFailing's second parameter from the path to an IStream*. That keeps the replacement's signature in line with the real one, so the call through the swapped pointer stays well formed. It still returns Win32Error, which is status 7, so the expected message text stays the same. The other cases in the table need no change. The test should still pin down the exact message and that the dropped file is left as it was. I'd check that no other test still swaps the file-save import.